The PulseDevices test fixture keeps the shared PulseAudio test server in a static member with the bare name `pulse`. That generic name can collide with, or shadow, other things called `pulse` in the project, and in the test bodies it is hard to tell whether `pulse->run(...)` means the suite-wide server or something local or namespaced. I want the member renamed to something that clearly marks it as the server shared by the whole suite. The tests should behave exactly as they do now: one server started per suite, checked in every test, torn down at the end.

Right now the fixture declares `static testing::TestPulse* pulse` and defines it out of class as `nullptr`. `SetUpTestSuite` starts a `testing::TestPulse`, fails rather than skips if it cannot start, and stores the released pointer. `TearDownTestSuite` deletes it and resets it to null, and each `SetUp` asserts it is not null. After that, the static `play_tones` helper, its `players` lambda and several `TEST_F` bodies all reach the server through `pulse->run`, `pulse->make_tone`, `pulse->play` or by passing `*pulse` to `pactl_recording_devices`.

The problem is the name, not the behaviour. `pulse` is generic enough that it probably clashes with other identifiers in a PulseAudio-backed platform layer, such as a namespace, a helper or a local variable. Inside a fixture member it also shadows any outer `pulse` without saying so. Shadowing warnings or lookup ambiguity are the likely triggers, but I still need to check what else in the project carries that name. Even setting the compiler aside, a reader looking at `pulse->run("pactl ...")` in a test body cannot tell at a glance that this is the one server the whole suite shares.

I can see a few alternatives. I could qualify every use as `PulseDevices::pulse`, but that is noisy and leaves the shadowing in place. I could rename whatever outer `pulse` it collides with, but that reaches into production code for a test-only issue. I could also turn the raw pointer into a `std::unique_ptr`, which is a separate change and would alter the setup and teardown shape. A plain rename to a name that states its scope is the smallest change that removes the ambiguity, so that is what I'll do. The `release()`, `delete`, null-reset lifecycle stays exactly as it is.

The rename has to be complete. That means the in-class declaration, the out-of-class definition `PulseDevices::pulse`, `SetUpTestSuite`, `TearDownTestSuite`, the `ASSERT_NE` in `SetUp`, the `players` lambda and the tone and play calls in `play_tones`, and every test. The test bodies include the device-listing test that loads and unloads `module-remap-source` and switches the default source, the muted-microphone test that sets and restores mute and volume, and the missing-microphone test. The lambda in `play_tones` captures nothing and reaches the static member directly, so it keeps working under the new name with no capture change. Tests in this file I haven't traced may also use the member, so I'll rely on the compiler to flag any stale reference. If anything outside the fixture referred to `PulseDevices::pulse`, it would need the same update, and that still needs a look.

One subtlety is the namespaces. `::testing::Test` is GoogleTest, while the unqualified `testing::TestPulse` and `nurvo::testing::TempDir` are probably the project's own testing namespace. I am not touching those qualifiers, so name lookup for the type stays as it is. Only the variable name changes.

No behaviour changes, so there is nothing new to test. The existing suite is the check. It has to compile cleanly, ideally without shadowing warnings, and every PulseDevices test has to keep passing against a live server. The device listing must still match pactl's view, including after the default moves to `test_mic2`. Both tones must still be measured, and mute and volume must still be restored after the muted-microphone test. A build that still passes under whatever warning flags the project uses confirms the rename reached every use.